The map and the satellite list each keep their own copy of the window size, the sun line and the AOS/LOS-versus-countdown choice, and the map display keeps yet another copy of size, zoom and map set. Switching "Ct"/"AL" or the sun display in the list does not reach the map labels, so the two windows can disagree. These settings should live in one place, shared by map and list.

Today `MapSwitches` carries size, zoom, map set, `sunLine` and `labelTimes` next to the map-only switches (centring, arrows, multiple, ground track), and `ZoomFactor()` is computed from its own size and zoom. `MapDisplay` separately holds `size_`, `zoom_` and `set_`. `ComposeMapScene` therefore draws the sun and formats label times from values the list never sees. I'll slim `MapSwitches` down to the map-only fields and have `ComposeMapScene` read `sunDisplay`, `countdownColumns` and the map view (for `ZoomFactor()`) from `engine.Switches()`. `MapDisplay` will take a reference to the engine's `MapViewSwitches` instead of keeping its own fields. Keeping a copy and syncing it on each toggle would just move the disagreement somewhere else. Start values split in two: `MapSwitchesFromStart` keeps the map-only part, and a separate `MapViewFromStart` gives size, zoom and set. It keeps the rule that a size without zoom starts at Z1.

While in the sun branch, I'll compute into a local `orbit::SunState` using `view.Shifts().computation` rather than calling `view.SetSunTime`/`ComputeSun`. This is probably so composing a scene leaves the view's own sun state untouched. The `substr(0, 5)` on `aosText` probably has to go too, since the label test expects the full pass text; that needs a check against how the pass text is built now. Callers that construct `MapDisplay` or set the removed fields still need updating. Tests should show the following: turning the sun off on the engine drops the sub-solar point; flipping `countdownColumns` changes a label away from midnight; and the start values give the expected size, zoom and set.